The number of evaluated rows and the current format mode live apart from the tape, in the session. Every key rule therefore has to take them as extra out-parameters. They should belong with the tape's own state instead. Then the rules need only the tape, and the test helper no longer needs references into the session.

Today TapeSession carries a KeyState holding evaluatedRows and formatMode and exposes it through State(). Rules such as PickEntry, PressFormatKey and PressEqualsKey take an int& or FormatMode& alongside the tape, and RefreshFormattedView takes a FormatMode. The KeyedTape test helper hands tests references into session.State() so they can pass those through. WindowTape mirrors the same split, reading session state for Settings() and writing it in SetSettings(). I'm moving both values onto the tape itself. MemoryTape already keeps a TapeSettings with these fields, so it gains getters and setters over settings_, and WindowTape forwards to its model. That removes KeyState, State(), EvaluatedRows() and CurrentFormatMode() from TapeSession.

In this helper, the evaluatedRows and formatMode reference members go away, and the comment no longer mentions key state. Callers that used keyed.evaluatedRows probably need to read keyed.tape.EvaluatedRows() instead, and I still need to check each of them. Tests should pin down two things: PickEntry leaves EvaluatedRows() at LastRow()+1, and RefreshFormattedView uses the tape's own current format mode.